When saving from the template window fails, an error box appears over the template. After the box is dismissed, the keyboard focus does not reliably return to the Save button that was pressed. It should come back there, as it already does in the main window, so the user can keep working from the keyboard.

In TForm1, WM_COMMAND calls RememberFocus before running the command, because a button may open a box that takes the keys away before the window is told. WM_ACTIVATE then remembers the focus on deactivation and restores it on activation, and WM_SETFOCUS restores it too. RestoreFocus falls back to coForm, the first control in the tab order, when nothing was remembered or the remembered control is now disabled. The template window probably needs the same behaviour. Copying these two private methods into it would duplicate the logic, so I'll move it into a small KeyFocus class in Controls.h. It takes the owner window and the first control, and offers Remember and Handle(message, wParam). TForm1 then keeps a keys_ member, set up in CreateControls with coForm, and the template form can use the same class. That form still needs checking for where its WM_COMMAND, WM_ACTIVATE and WM_SETFOCUS are handled, and for which control comes first in its tab order.

The behaviour has to stay the same as before. Only a child of the owner window may be remembered, and a disabled control falls back to the first one. For the test, the scripted screen must show a real box (realBoxes) so that focus is really taken away. The scripted screen records GetFocus after the template's buttons have been clicked, in a new field, focusAfterButtons, on the recorded template. The test then expects that to be fmTemplate.bSave, and still expects the error caption, the box's owner, and the template closing by its button.